Moving the pointer over the chart gives no help today. The status bar never says what you can do with the item under the pointer, and the "comet" animation that should follow the pointer never plays, even when the settings turn it on. F2 does not switch the operation guide either. The chart view should show a hint for the spot under the pointer whenever the guide setting is on, and play the comets at the chosen count and speed. Leaving the window or pressing a button should clear them. Following the pointer must not redraw the whole chart on every step.

Right now the chart view's paint handler fills the whole viewport with white and draws the full chart every time: the node marks, the drag outline and the console. Mouse movement only updates the cursor position text and gives focus. The view has no way to reach the guide or animation settings, which live in the main window's copy of the settings (DspGuide, PlayAnime, SpeedAnime). It has no signal that could put a hint into the status panes. So the guide module has nowhere to send its hints, and the pointer animation has nothing to drive it.

I don't want the view to hold a reference to the settings. Instead I'll give it a callable, set by set_pointer_aids, that returns a small PointerAids value: guide on or off, comet count, and speed. The view calls it at each move, so an F2 toggle or a change made in a settings dialog takes effect at once, with no push from the window. The default callable returns guide on, three comets, speed zero, so the view still works when nothing has been wired. Hints go out through a new guide_shown signal, and the main window connects it to set_info_text. An empty string clears the hint, which gives the panes back.

Painting is where the real cost is. If every comet step invalidated its rectangle and the chart was drawn again there, the cost would track the size of the chart. So I'll move the chart drawing into paint_frame, which works over any area, and keep a full-window QPixmap (frame_) taken while the animation runs. When the update rectangle lies inside the animation's area and the cached frame is valid and the right size, I only copy that patch back and then draw the comets over it. Any other repaint while the comets fly renders the whole frame again. The pixmap must be sized in device pixels and carry the devicePixelRatio, or high-DPI screens will blur or shift the copied patch. When the animation is stopped, I drop the cache so that edits made later can't leave a stale picture.

Edge cases: the pointer leaving the viewport has to stop the comets and take down the edge tip. I'll catch QEvent::Leave in viewportEvent, because the leave event goes to the viewport and not the scroll area. A left-button press must stop the animation before anything else handles it. The animation's repaint_needed signal should update only the given rectangle on the viewport. The main window also needs F2 (command 32855) to flip DspGuide, show the switch text, and clear the "off" text after one second without blocking. The guide's text function is renamed to guide_hint, and its ring text moves into the zoom console's ring_guide_text.

A test should pin down the following. F2 turns the guide off with a message that disappears, and the main window stays responsive meanwhile. Pressing F2 again shows the "on" message, and that one stays. After a new chart, moving the pointer over the view clears the placing hint and brings back the POS, SIZE and CURSOR panes with cursor text. The DspGuide choice is saved to the settings when the window closes.